The relay family (306, 705, 706, 707, 715M, 716M, 717M) is described separately in several places. These include the simulator's model table, the configurator's model index and title table, the per-code signal counts, the connection and identity combo boxes, the CLI type names, the window title, the float-layout threshold, and the 306 file check. Each keeps its own list of codes, names and setpoint sets. When a model is added or corrected, every list has to be found and edited, and they can quietly drift apart. The family should be described once, and everything that depends on it should follow from that one description.

The simulator header builds `kRelayModels` from a hand-written list. Each entry calls `NonMModel` or `MModel` with the code, the setpoint set for non-M models, and firmware version and build. It also defines its own `SetpointSet` enum. The configurator has a parallel enum `NumericSet` with the same three values. It also keeps a `kModels` title table, a `kNonMCodes` table of sets and signal counts, and a literal 715 as the first M code in more than one place. The simulator's row order and codes match the configurator's only by agreement.

I want one shared family description, included here from common/relay_family.h. It should carry each model's code, name, whether it is M, its setpoint set and its signal count. In the simulator I drop the local enum and take `SetpointSet` from the shared header. The only data that truly belongs to the simulator is firmware version and build, so I keep those as a small per-index array sized to `kRelayFamily.size()`. A constexpr function zips the two arrays into `RelayModel`s. I considered keeping version and build inside the shared table, but they are a property of the simulated devices, not of the family. Keeping them separate leaves the shared header free of sim concerns. Sizing the array by the family size does not mean a model added to the family without a firmware entry fails to compile. It silently produces a zeroed row.

The firmware values stay exactly as they are: 1.18/41 for the 306, 1.21/57 for the 705 to 707, 1.23/212 for the 715 and 717, and 1.21/198 for the 716. Those values are deliberate, because the speed-change path differs for firmware 1.21 and earlier. Everything therefore depends on the family's order matching the old order. `FindRelayModel` probably iterates `kRelayModels` and keeps working, since `std::array` is range-iterable. A test should pin each code's setpoint set, its M flag, and its version and build. It should also check that `FindRelayModel` returns nullptr for code 0 and for unknown codes.